Failure reporting is inconsistent across the code. Some operations return a bare bool, some a count, and some bump a global error counter. The folder-creation helper for staging should report whether it succeeded in the same shared way as its neighbours, so callers can treat all of these results uniformly.

Today ensure_folder returns bool. It is true when the folder exists afterwards, or when something with that name already did, and false otherwise. It walks up while parents are missing, then creates the folders top down, and the final answer is simply whether the last create succeeded. Nearby code is moving to a shared Outcome type with Done and Failed: StagingFolder::create, read_input and the reconcile helpers. Keeping a bool here would leave this one helper out of step. I considered returning a status that carries a message. The helper prints nothing when it fails, though, and callers probably word their own errors, so a plain Outcome is the right fit.

The header needs to include common/outcome.h and have its comment reworded. Every exit path of the body maps directly: the early return on the first try, the failure when there is no cut or the climb fails with nothing pending, and the final created flag. Callers that test the result as a bool still need a look, since they have to compare against Outcome::Done. Tests should pin down several cases: an existing path gives Done, a deep missing chain is created and gives Done, and an uncreatable root gives Failed.